MultiPi keeps per-evaluation state in members: the input, positions, cells and access. So evaluating one compiled operator tree concurrently, or re-entrantly, is unsafe, and evaluate can't be const. Operators should be immutable once built, with each call keeping its own state. MultiPi's construction should also match the simplified Pi, Sort, Apply and IdMapper constructors.

Today MultiPi::evaluate stores the incoming access and input in members, refills the positions member, and writes each row into the cells member before inserting it. print reads those same members, so debug output depends on whatever the last call left behind. I'll make evaluate const and move input, positions and cells into locals. The lambda that captured this then captures by reference. I'll replace print with a private trace(input, access) that takes what it needs as arguments. Since trace is only called once input is non-null, its null check goes away. The constructor drops typeName and arity. It passes OperatorKind::MultiProjection and variables.size() to Operator, matching the style of the other operators. Callers that build a MultiPi need updating.

isGroupedBy currently walks the records list and reads record[0]. It should index bindings[k].cell instead, returning false when k is past the variables or past the bindings. One behaviour difference: the old code returned true without writing *out when the record was null, and I need to check that the new binding always carries a cell. A test should evaluate the same MultiPi twice on different inputs, and also check that an input missing one of the variables gives an empty result.